The chat import code has its own trimming helpers, one that strips whitespace and line breaks and one that strips only spaces and tabs. Other parts of the app, such as settings search and string-array parsing, need the same two kinds of trimming, and no-break and ideographic spaces must be handled the same way everywhere. The import parser should use one shared trimming facility so that every caller trims identically. The old chat-import-only helpers and their tests should then be retired.

The chat import test currently has a data-driven case, trimmedCharacters, that exercises trimmedWhitespaceAndLineBreaks, trimmedSpacesAndTabs and the in-place trimWhitespaceAndLineBreaks. Its table covers spaces, tabs, U+00A0, U+3000, line feed, carriage return, vertical tab and form feed, U+0085, U+2028 and U+2029. It also covers the characters that must never be trimmed: zero-width space, U+001C and letters. These helpers live in the chat import code, and the parser that splits role lines and paragraphs calls them directly. I want one place that defines these two trimming modes, so the parser will call engine::trimmed with Trim::Blanks and Trim::BlanksAndLineBreaks.

Once the parser no longer uses the chat import helpers, the helpers are dead code and this test block goes with them. I only remove trimmedCharacters and its _data function. cutKeepsWholeClusters and the rest of this test class have nothing to do with trimming and stay untouched. The character table is worth keeping, though. It probably needs to move to a test of the shared trimming code, so that the Zs/Zl/Zp cases and the Cf/control characters that must survive are still pinned down. I still need to check whether such a test already exists.

Other call sites pick up the new behaviour. The settings search data now expects leading U+00A0 and trailing U+3000 to be trimmed, while a trailing line break is kept. The string-array parser expects tabs and no-break spaces around items to be stripped. I also have to update the include in the parser and check that nothing else in the project still includes the old import text header before I delete it.